On high-DPI screens the skinned windows come up at their fixed pixel sizes. The scheduler dialog is forced to 360×200 pixels and its caption strip to a fixed width. Every window, and the controls laid out inside it, should scale with the screen's DPI so the skins and text line up.

The scheduler dialog is built from a resource template, which sizes it in dialog units. Those units follow the font, so the template already tracks DPI. OnInitDialog then overrides that with SetWindowPos to the fixed kWidth and kHeight. InitSkin also pins captionRect_ to kWidth. I'll drop the SetWindowPos and the two constants. The caption then takes its width from GetClientRect, and its 33-pixel height goes through exmfc::Scale. The other dialogs place their controls in pixel coordinates, not from a template, so there I wrap the sizes and rects in Scale instead. The work area's pattern bitmap also has to be stretched to the scaled frame size.

The scheduler test that asserts the window rect equals kWidth × kHeight has to go, since those constants no longer exist. The size now comes from the template and depends on the font and DPI. The rest of that test stays: choices disabled, the Weekly/Monthly entries, and the empty day list.